When wine fails to prepare its prefix, the user learns only that preparation failed and that the details are in the log. The log itself says little more than that preparation finished. The actual cause, such as wine complaining that the prefix path is not a directory, is lost. Both the user-facing message and the log should state why preparation failed, so people can fix the problem themselves.

Today the runner is started quietly and its error output is discarded. On failure, prepareRunnerPrefix reports only "exit code N" or "no end after N s". The notice gets a single bool, so the log line after a run reads the same whether the prefix is ready or not. I want to capture wine's stderr during the run, keeping only a bounded tail, because the fake wine in the test writes more chatter than a pipe holds. The error string should carry the cause plus those last lines, with wine's final line last. That final line is the useful reason for the user. I will also remember it per prefix, so the UI can show it without parsing the error. It is cleared once a later preparation succeeds.

The notice needs to change from a bool callback to one taking preparing plus a failure string: empty on success, the full error otherwise. Every caller of setRunnerPrefixNotice then needs updating, including the logger, which should warn on failure, and the update-dialog test. forgetPreparedRunnerPrefixes should clear the stored failures too. Tests should pin down several things: the error ends with wine's reason, the early chatter is trimmed, the size stays bounded, the notice receives the error, and the stored reason disappears after a successful start.